The scope picture drops any reference channel whose variable is not among the live curves, and its time axis ends with the live samples, so a longer reference is cut off. Zooming values applies one fraction to every axis at once, so one channel cannot be zoomed alone, in its own units. The reference label is squeezed into the title band. Amplitude plots should start at zero. Every new capture in the same window also redraws the picture from scratch. I want every reference channel drawn, the whole reference in view, per-axis zoom in units, readable notes on the plot, and cheaper redraws between captures.

Today AssignYAxes gives value axes only to live traces, and IncludeReference looks for a reference's axis on each Layout. It matches a reference to a taking-part trace by name and leaves it null otherwise, so the reference is never drawn. The time axis is sized from X.Values alone, so reference samples past the live end fall outside the plot. Value zoom is a single YView of fractions between each axis's lowest and highest tick. It is applied after FitTickCount, and then ComputeTicksInside and ScaleRangeToPixels are called, so every axis zooms by the same proportion. DrawReferenceLabel writes ReferenceLabel at the right of the title band, and that text is part of the layout key.

I move reference axis assignment into AssignYAxes, next to the live traces, and pull the axis creation into a helper, NewValueAxis, used by both. A reference with a name, values and a non-empty ReferenceX first takes the axis of a taking-part live trace of the same name. Failing that, it takes the axis of an earlier reference of the same name; that loop breaks on reaching itself, so two reference-only channels of one variable share an axis. Otherwise it gets a fresh axis on the shorter side. IncludeReference then only widens the axes already chosen. Because reference-only axes have no live trace, Layout must reset every axis in m_valueAxes up front instead of resetting per trace. Otherwise a reference-only axis would keep a stale range. When any reference has an axis, the time axis also includes ReferenceX.

For value zoom I switch to YViews, a map from axis title to a range in that axis's units. I fill ValueRanges with each axis's whole range before overriding Min and Max, so the widget can still find the full span. A view replaces the range only when From < To, and this happens before ComputeTicks. Ticks are then laid out for the shown range by the normal path, and the common tick count still comes from nMin. That lets the ComputeTicksInside and ScaleRangeToPixels branch go. Keying by title rather than by index keeps a zoom across captures whose axis order changes. The cost is that two axes with the same title would share a view.

ValuesFromZero includes 0 in the axis of every live trace that has values and calls FitTickCountAbove in place of FitTickCount, so zero stays the lowest tick. The label becomes part of notes: the ReferenceLabel lines, split at newline, come first, then Notes. They are right-aligned in a dark translucent box in the plot area's top-right corner, and each line is elided to fit. Nothing is drawn when the room is not positive. Since the notes sit over the curves, they must be drawn after DrawGridAndCurves on every Draw, not cached with the axes. ReferenceLabel therefore leaves the layout key. Background mode is set transparent for the text and restored afterwards.

TakeDrawnPicture moves the earlier plot's Bitmap and m_drawnKey across and leaves the earlier Bitmap null. A plot passed to itself is ignored. The next Draw reuses the image and skips the axis drawing when the key still matches. The widget calls it in Show and builds YViews and WholeTime from these fields; its zoom code still needs a look for matching semantics.

Tests should pin down several things. A reference whose name has no live curve gets its own axis and is drawn. Two such references of one name share an axis. A longer reference widens the time axis. ValueRanges holds the unzoomed range while a YViews entry is shown. With ValuesFromZero, an all-positive trace's axis starts at 0. A second plot that takes the first's picture keeps the key and leaves the first with a null image.